The background window, along with the other skin windows, reaches into the global application object to find the current game. That ties these windows to the whole app and makes them hard to build or test alone. They should get the current-game layout from their creator instead.

Right now CBackgroundWnd::BuildSprites calls App().GetCurrentGame() to choose the sprites and window size. The only reason the file includes the app header is that one lookup. CTopWnd, CLoginWnd, CMainFrame and the remind popup all reach for the same singleton. As a result, none of these windows can be built without a live application, and a test cannot give them a known game. I will pass a qev::LayoutState reference into the CBackgroundWnd constructor, keep it in layout_, and ask layout_.GetCurrentGame() in place of the app. A reference rather than a pointer says the state must outlive the window and is never absent. The null-game case stays as it is: with no game, BuildSprites returns early and the window keeps its template size.

Every caller that builds a CBackgroundWnd still needs a look, so that each one hands in the layout state it owns. The matching headers need the member and the new signature too. A test should build the window with a LayoutState that has no current game and check that no sprites are built. It should also use one that has a game and check that the window resizes to that game's login width and height, with negatives clamped to zero.